Saving a large directory as a text file is slow. Each of the six values in every row is turned into a QString, joined into a line and then handed to the encoder. A million rows means six million of these round trips. The text writers should build each row's bytes straight from the values' UTF-8. The output must stay byte-for-byte what it is today in both Windows-1251 and UTF-8. That covers Cyrillic, characters the code page lacks (which must still be refused as needing Unicode), tabs and line breaks written as spaces, and malformed UTF-8 in stored values.

Right now the text writer's row() builds a QString line. For the export it takes exportLine(source). For save-as it joins oneLine() of each field's UTF-8 with tabs. It then appends CRLF and passes the whole line to TextEncoder::encode, which throws NeedsUnicode when Windows-1251 lacks a character. So every value is decoded to UTF-16 and re-encoded. For large saves that round trip is the main cost, and the writer gains nothing from holding the text as QString.

I'll give TextEncoder a method that appends a value's UTF-8 onto a std::string in the file's encoding, with an option to write TAB, CR and LF as spaces. For UTF-8 output, valid sequences are copied through unchanged. For Windows-1251, a 64K table built once from QStringDecoder maps BMP characters to bytes. Anything not in the table goes through encode() on that single character, so the encoder keeps the final say on refusals and on mappings the table leaves out. I considered a hand-written 1251 table, but deriving it from Qt's decoder keeps the two in agreement. Malformed input is the edge case that matters most. Qt substitutes replacement characters in its own way, and I don't want to copy that logic. When store::text::nextUtf8 fails, I truncate back to where the value started and encode the whole value through QString, doing the same line-break replacement.

In row(), the line becomes a std::string and is put to the sink directly. For the export, a null or empty field is written as a single space. That is probably what exportLine did, but I still need to check that it matches before I drop it. The CSV and other writers likely get the same treatment.

The test has to pin exact equivalence. For each value, in both encodings, with and without oneLine, the appended bytes must equal encode() of the same text (QString::fromUtf8, or oneLine() of it). The method must throw exactly when encode() throws, and it must keep any prefix already in the string. Values to cover: empty, ASCII, Cyrillic with ё and №, tabs and line breaks, German letters, ✓, an emoji (a surrogate pair), a truncated lead byte, a cut multibyte sequence, an overlong encoding, and an embedded NUL.